Several of the simulated engine's source files each define their own private copy of the same helpers for building native function definitions, and some also repeat the library-function flag set. These copies can drift apart. The helpers should live in one place that every class-definition file shares.

Right now the default game's class file defines `Native` in its anonymous namespace, which wraps a name, params and body into a `FunctionDef` with default flags. The input, widget and capture files each carry an identical `Native`. Most of them also repeat a `kLibraryFunction` constant of native, static, public and BlueprintCallable flags, and the capture file has a `Library` builder on top. The game-classes file keeps only the constant. All of them are the same code copied file by file. I'll move these into a shared `Sim/FunctionDefs.hpp`, include it from each file, and delete the local copies.

This file's `NativeEvent` and `ReturnObject` look specific to it, so they stay here. The shared definitions need internal linkage or inline so that several translation units can include them. `Native` must keep its default-flags behaviour so nothing already registered changes. A test should check that functions built through the shared helpers carry exactly the same flags as before.